The benchmark suite has nothing for the new year ledger view. The request router now answers a "ledgerYear" request, and the terminal has a `tavelo ledger [YYYY]` command, but we never measure how long a year's twelve monthly sums take. We also never check that those sums stay exact when a year holds a huge number of small decimal amounts. I want the year page's request benchmarked at the same entry counts as the month benchmarks. I also want a worst-case run that fails loudly if a year's income drifts from the exact total.

This benchmark file already times the calendar's month requests: BM_CalendarMonthRows, BM_MonthTotal and BM_MonthList, each at 10000, 100000 and 1000000 entries, plus BM_AddData. Those benchmarks go through shared helpers such as CalendarRequest, which drives the router's "shzl" functions over a prepared database whose entries span ten years. A year ledger request has a different cost from a month request, because it sums twelve months in one pass. None of the current benchmarks captures that, so I want to measure it.

The cheapest and most comparable measurement is one more CalendarRequest call, this time with "ledgerYear" and "2015". It reuses the same fixture and the same three Args as the month benchmarks, so the results sit directly beside them. In that file 2015 holds a tenth of the entries, and half of those are ledger entries. That makes this the typical case.

The typical case does not stress exactness. One million ledger rows of 0.1 would show float accumulation error, so that is the case I want. The fixture is the costly part. I keep it in a static ScopedWorkDir and build it only once: load parameters silently, open taveloDB.db, and fill it with a recursive CTE insert. Each row is spread at i/2 minutes from 2026-01-01, so the million rows stay inside 2026. Reading the year takes no request parsing, so I call LedgerYear::Read(2026).Total() directly, and each time I move current_path back into the directory before the loop.

After timing, I compare the income text with "100000" and call SkipWithError if it differs. A drift in the sum then turns the benchmark into a visible failure instead of a number nobody reads. The exact text that LedgerYear renders is probably the right form to compare, judging from the router test's "0.3" and "-35.2". Parsing and refusal of bad years are covered elsewhere: the router test rejects "", "26", "2026-03", "2026' or 1" and "0000". So besides the two benchmark functions, this file only needs the new include of services/LedgerYear.h and the two BENCHMARK registrations in milliseconds.